Test code that needs the usual view (two pixels per cm over the whole canvas, model origin at its bottom-left corner) can only get it by building a full drawing bench. It should be obtainable for any screen canvas on its own, so other fixtures share one definition.

Today the `BancoDisegno` constructor sets up `VistaTela` inline. It sets `Scala` to 2.0f, copies the width and height of its own `Tela`, and sets `FinXmax` and `FinYmax` to those sizes divided by the scale. Newer tests need this same mapping, probably ones around the canvas machine checking whether a pressed point is admitted. They would have to copy these five assignments, or build a whole bench with its recording canvas and DXF stream just to read the view. Copies would drift apart.

So I lift the setup into a free function that takes a `const TelaSchermo&` and returns a `Vista` by value. The constructor then just assigns its result from its own `Tela`. The fields it sets and the values they get stay as they are, and any other `Vista` fields keep whatever defaults `Vista v;` gives, as before. I declare it in the header next to `BancoDisegno`. Its comment states the mapping: model (x, y) is pixel (2x, height − 2y). Tests should pin that a bench's view still matches this mapping for its canvas size.